The program records nothing a learner can look back on. A learner cannot see past attempts, speeds or game scores, so there is no way to tell whether they are getting better. Add a way to open the learner's progress record from the user menu, without moving the menu's existing items.

Today TMenuVentana::Crear builds the user menu with open, save-as and save entries, a separator named N3, and then Salir as the last item. The main window now keeps a record of attempts and game scores, and the learner needs a way to open it. I want it in the user menu because the record belongs to the learner.

I could put it near the open and save entries, but every learner already knows where those items sit, and I would rather not shift any of them. So the new entry goes after Salir, behind its own separator named NProgreso. The action is mnuVerProgreso with the label "Ver progreso...", and it is wired through Orden to TForm1::mnuVerProgresoClick. The declaration has to be added to both TMenuVentana and TForm1, and CrearMenu has to copy the pointer across. A test should check that triggering the entry opens the record, and that the earlier actions and their separators keep their order.